Closing a file descriptor automatically when a read or write leaves its scope is done by two separate private helpers that behave differently. We want one shared way to own a descriptor, so the folder source and the in-place file writer act alike and neither keeps its own private copy.

ZcfFolderSource keeps a small non-copyable wrapper in its anonymous namespace. It closes the fd in its destructor when the fd is not negative and gives out the raw value through Get. The in-place file writer has its own FdCloser struct with a public fd field, and its Write function detaches the fd by hand before closing it, so that a failed close can be reported. A second close site also has to be kept correct. I am moving the wrapper into a shared FileDescriptor.h, keeping the CFileDescriptor name and Get, and adding IsOpen and a Close that returns whether close succeeded. That lets Write end with file.Close() in place of swapping the fd to -1 by hand.

Here ZcfFolderSource only has to drop its local class and include the header. Its calls to Get should stay valid, though I still need to check that its own use of the wrapper matches the shared one. The shared Close must leave the object so that the destructor does not close the fd a second time. A test should check that a failed close shows up in Write's result and that the destructor closes a descriptor that is still open exactly once.